Running a report over a whole class is slow and uses more memory the more reports are in the run. Output to a file should also be replaced only at the end, the way a print run does it, so a failed run never leaves a half-written file. A second problem: a build without PDF support refuses `--to pdf`, even when a PDF-capable build is installed beside it. Wanted: class-sized reports with flat memory use and byte-for-byte the same output as now, and `--to pdf` working from either build whenever the PDF-capable program can be found.

Today `cmdReport` builds the whole run in memory. `composeRun` returns the bytes as an optional string, and `writeOutput` then sends them to standard output or replaces the file. For one pupil that is fine. For a class the string holds every report at once, so peak memory grows with the run. Before that, the comment texts the reports draw on have to be in memory. Probably far more of them are read than any one run needs, and the pupil's case shows it most: one report touches perhaps half of the 450 comment files.

I want the run to stream. I'll build the `PrintRequest` with `storedReportsRequest` as now, then hand it to a composer that writes each piece as it is made. With `--out`, the pieces go to a temporary file that is renamed over FILE at the end, the same path a print run takes. Without it, each piece goes to standard output through a new `writeStandardOutput`. That function does a raw `write` loop that retries on EINTR and throws the existing "Unexpected error : 5" message on failure. It avoids copying large pieces through the stream buffer. `writeOutput` can reuse it, and `cmdPupils` can call it directly. The composing side needs `composeRunTo` and `composeRunToFile`, which still have to be written next to `composeRun`. The export command can move to the same streaming pattern with `ReplacingWriter`.

For the comments, I'll add a helper that loads each entry's choices with `loadpup`. It marks every subject/item whose cell in any section has a chosen alternative, then calls `loadcom` only for the marked ones. It must set `session.currentReport` to each entry's report and restore it afterwards. Once all `kSubjects * kItems` files are marked, it stops looking at further entries, since a class soon needs all of them. One side effect to watch: the selection grid is left holding the choices of the last entry looked at, which is not the last entry when the loop stops early. That should be harmless if composition reloads each pupil, but it needs a check. It also matters that this runs after the `--out` program-file check and before both the PDF and text paths.

For PDF, I'll replace `pdfAvailable` with `handOverPdfRun`. In the PDF build it returns nothing and the run continues. In the plain build it looks for the PDF-capable executable beside its own (found through `/proc/self/exe`), flushes `std::cout`, and `execv`s it with the original arguments. For that, `main` must keep the full command line in `ctx.commandLine`. If the exec fails or no such program exists, it prints the same "not available in this build" message and returns `kExitUsage`. I'll keep `requirePdfFile` before the handover, so a missing `--out` is reported by whichever program was run. Separately, `main` can leave `AppState` undestroyed so that thousands of comment texts are not freed at exit.

Tests should pin down several things. Output for lines, text, csv and csv-header must be byte-identical to the old path, both on standard output and in a file. An existing FILE must stay untouched when the run fails partway. A closed standard output must produce the error-5 message. The comment helper must stop early and still load everything a class report uses. On a plain build, `--to pdf` must run the twin with unchanged arguments, and must fail with the old message and exit code when the twin is absent.